The cash report benchmark runs the report as plain calls on the main thread, but the real program runs every database call aside on the data-access layer's thread under its waiting window. So today's ratio against the bare queries does not measure what users actually pay for a year's cash report. The report side of the benchmark, including its helper queries, should run the way the program runs it. The bare queries should stay plain calls, so the printed ratio (target at most 1.5) reflects the real cost.

Right now CashReport builds a TRaportKasowy over the year's data and runs its parameters, table rows and text. HelperQueries runs the report's own statements, starting from TransactionsSql. Nothing installs a server-wait handler, so all of it runs inline on the main thread, exactly like BareQueries. In the program, once the waiting window is installed, each main-thread call is handed to the layer's thread while the main thread waits. That hand-over is a real cost, and this benchmark never sees it.

The fix is a scoped wait window in the report-side functions, created before the timed loop so it covers every iteration, with BareQueries left as plain calls. I will use the shared ProgramWaitWindow helper that the other report benchmarks get, so all of them wait the same way. I will not install an ad-hoc handler with its own sleep loop, like the one the round-trip benchmark carried. HelperQueries gets the window too, because in the program those statements run aside as well.

main switches to runProgramBenchmarks. That probably sets up whatever the program's event handling needs for the window, but I still need to check what it does. Because the calls aside run on another thread, processor time has to be the whole process's. This file's benchmarks already measure it that way (BareQueries carries MeasureProcessCPUTime), so the registrations stay as they are. The header comment needs to say which side runs aside and which runs plain. When the suite runs, it should show CashReport under the window and BareQueries plain, with the printed ratio covering both wall and process processor time.